Saved records store import paths exactly as given, so a file inside the application's data folder is written with its full absolute path. When the user moves or renames the data folder, every record that points into it now points at a place that no longer exists. Paths under the data folder should be stored relative to it and resolved against the current data folder on load. Paths elsewhere should stay as they are. Existing documents must still load, and a stored relative path that climbs out of the folder should be rejected as damaged.

Today `Object::save` writes the import path through `writeString`, and `restore` reads it back with `readString`. The string holds whatever absolute path the user picked. Nothing ties it to the data folder, so relocating that folder silently breaks every such reference. The fix belongs in the archive layer, not in `Object`. The archive already owns the element format, and the record writer in the storage code can give it a base folder from `Settings::dataRoot()` before calling `save`. I'll add `writePath`/`readPath` and a `setBaseFolder` on both archives, and switch `Object` to use them.

On writing, I clean the path and compare it with the cleaned base plus a trailing slash. That way a sibling like "/data2" doesn't match "/data", and the base folder itself isn't turned into an empty relative path. Anything that doesn't qualify falls back to plain `writeString`. That covers no base set, an empty path, a non-absolute path, a path outside the base, or anything `isPlainUtf8` rejects, which `writeString` would encode differently. So the output stays identical to the old format except when a relative form is really used. That case is marked with a `within="base"` attribute rather than guessed from the text. The marker is what keeps old documents readable: `readPath` peeks at the start element and only takes the relative branch when the attribute is there, otherwise it defers to `readString`.

On reading, the relative text is cleaned. If it is empty, absolute, "..", or starts with "../", it fails as damage. With no base set it comes back relative, otherwise it is joined to the base. I still need to check where records are loaded, so that the input side also gets `setBaseFolder(dataFolder())`. Tests should cover: a round trip under a moved base; a path outside the base; a prefix-sibling folder; an old plain-string document; and "../x" and absolute text under the marker being rejected.